The markers drift out of step with the waveform. When an edit, undo, redo or recording moves several regions at once, each region is pushed through the marker boxes' order rules one by one, so some markers get clamped or pushed about instead of simply following their regions. Undo and redo leave the markers where they were. Marks set while recording are judged against the old length. After an audio change, an extro the change already moved can still jump to the end. A box left half-typed, or corrected by a rule, keeps showing a time that will not be saved. The markers should always match the regions and what will be saved.

Today `ctlEditor_RegionChanged` turns each tagged region into a call to `MarkerFromRegion`, which writes through the boxes so the order rules run with that region winning. That works for one dragged region. When one change moves several regions, though, each event runs the rules against markers that have not caught up yet, and the result depends on event order. Undo and redo are skipped entirely through `undoing_`, so the markers stay where they were. I will drop both. A region event will write its value straight into the item and refresh its box under `bLoadingInfo`, so no rule runs and every region moved by a change moves its marker. Typing in a box stays the only path that applies the rules.

Several things follow. While recording, `MarkerBoxChanged` has to accept times up to the record head, not just the old `MarkerEnd`. I will also keep a small record of marks made during the recording, which `ResetControls` clears. For the extro, I will store the editor's new `ChangeCount` when a region event moves it; the logic that sends the extro to the end after an audio change probably lives in `KeepMarkersWithin`, and it needs a look so that it can skip an extro moved by that same change. A handler for losing focus will reset every unfocused box to the item's stored value. The progress loop must also disable the Set buttons, the boxes and `chkLoop`. Tests should cover: an edit moving two regions moves both markers unchanged; undo restores the markers; a half-typed box snaps back when it loses focus; and a mark made past the old length during recording is kept.